`pinwick-tool replay` is awkward to use from scripts and bug reports, and it can go wrong quietly. A script cannot be piped in on standard input. Pointing `--script` at a directory or a device gives only "cannot read the script", or may hang on the device. Nothing limits how much is read. A repeated option silently replaces the earlier one. A screenshot frame near the top of the range can overflow the default run length. There is no `--help`.

Wanted: `--script -` reads standard input, and bad input is refused with a message that says what is wrong. The other tools and the game should parse options in the same way.

Today the script is read by `readWholeFile`, which opens the path with an `std::ifstream` and copies `rdbuf()` into a string. It only reports success or failure, so the caller can say nothing more than "cannot read the script". It also has no idea what it is opening. A directory gives a vague failure. A character device such as a terminal or an endless source can block or grow without limit, and there is no cap on size. A script of "-" is treated as a file named "-" rather than standard input, so a recording cannot be piped straight into a replay.

I will replace it with a reader that returns a reason string, empty on success. For "-" it reads descriptor 0, switched to binary mode on Windows, and never closes it. For a path it stats first and refuses a directory or anything that is neither a regular file nor a FIFO, all before opening. There is a window between stat and open, so regular files are opened with O_NONBLOCK, and then fstat is checked again. A path that has turned into a device since the stat is then refused instead of waited on. A FIFO is opened without O_NONBLOCK on purpose, because waiting for the writer is the point of reading from a pipe. Reads retry on EINTR, and reading stops with an error once the text would pass 64 MiB. The caller prints "(standard input)" as the name, both in read errors and in parse errors from `parseReplayScript`.

The loop over options also needs work. Each branch compares a `std::string`, and a repeat just overwrites the earlier value. I will index the value-taking options in a small table and keep a bit mask of those already seen. `--shot` is the one option allowed to repeat, and `--realtime` twice is refused as well. `parseGameOption` gains a problem string, so `--level` errors stop sharing one fixed sentence. Messages quote the option with its value and then say the accepted range. File names for `--script`, `--trace`, `--audio` and each shot's file go through the shared file-name check. The selfplay and sheet commands and the game's own argument parsing move to the same helpers in `command_line.h`. That keeps the wording and the duplicate rule the same everywhere. I still need to confirm that `writeOutput` and `outputsAreApart` handle "-" as standard output, since the usage now advertises it for trace, audio and shots.

There is also an arithmetic edge. When `--frames` is absent, the run length is the last event or shot frame plus `kFramesAfterLastEvent`, computed in `int32_t`. A shot at frame 2147483646 is accepted, and adding 100 to it overflows. I will compute in `int64_t` and clamp to `kLastFrame` (INT_MAX - 1), which is the same bound `--frames` itself accepts.

A script may also record game options, such as level or players, that disagree with the ones on the command line. Probably the right behaviour is to refuse the run rather than let one side win silently. `scriptOptionsConflict` does that check after parsing, and its exact rules need a look.

Tests should pin down the following:
- `--script -` with a script piped in replays the same as the file does.
- A directory, or `/dev/null`-style device, fails with its specific reason before anything blocks.
- A script larger than 64 MiB is refused.
- `--frames 5 --frames 6` and a doubled `--realtime` exit with a usage error.
- Two `--shot` options still work.
- A lone shot at 2147483646 without `--frames` runs to a limit of 2147483646 without overflowing.
- `replay --help` prints the usage to stdout and exits with success.